Our ZIP test helper cannot produce two kinds of archive that tests now need. It only records Unix permission bits, so tests cannot build archives whose entries carry raw MS-DOS external attributes, such as odd type bits or DOS flags, on files or on folders. It also always writes to a file on disk, so tests of reading an archive from memory need a temporary file for every case. The builder should be able to store raw DOS-style attributes on any entry, and it should hand back the finished archive's bytes, exactly as they would be saved, without touching the filesystem.

Today `ZipBuilder::Save` does everything in one place. It opens a libzip handle on the target path with `ZIP_CREATE | ZIP_TRUNCATE` and walks `entries_`, adding folders and files. For each entry it sets Unix external attributes when `UnixMode` is present, shifted into the high 16 bits with the file type, and it sets the mtime when `ModifiedTime` is present. Then it closes the handle, discarding it and throwing on failure. That leaves no way to write DOS-style attributes, and the only way out of the builder is a file. `Folder` takes just a name and builds its entry with empty options, so a folder cannot carry any attributes at all.

For the attributes, I add an optional `ExternalAttributes` to the file options and write it with `zip_file_set_external_attributes` under `ZIP_OPSYS_DOS`, unshifted, since the test needs the raw value as an MS-DOS archiver would store it. I apply it after the Unix branch. If a test sets both, the DOS value is written last and probably replaces the Unix one, which matches the header's "in place of UnixMode". `Folder` gains an optional second parameter that fills this field. It defaults to none, so existing callers keep building the same folder entries.

For in-memory output I don't want a second copy of the entry loop. I move the loop into a private `AddEntries(zip_t*)` and have both `Save` and a new `Bytes()` call it. The header then needs a forward declaration of `zip_t`, the same `typedef struct zip zip_t` the archive reader's header already uses. `Bytes()` creates an empty buffer source and opens it with `zip_open_from_source` and `ZIP_TRUNCATE`. The key detail is lifetime. `zip_close` consumes the source, so I call `zip_source_keep` first to hold a reference. After the close writes into the buffer, I can `zip_source_stat` it, open it, read `stat.size` bytes into a string, close it and free it. If `zip_close` fails, I discard the archive, free the kept source and throw with libzip's reason, the same way `Save` reports its errors. If the read comes back short or negative, I shrink the string to what was actually read.

The reader side gains `ZipArchive::OpenMemory(std::string_view)` over a buffer source, which is what these bytes are meant to feed. Its contract is that the bytes stay alive while the archive is open, so tests must keep the returned string around that long.

Tests should pin down three things. First, bytes from `Bytes()` open through `OpenMemory` and list the same entries, with the same content, as the file `Save` writes. Second, a file and a folder built with raw attributes read back with the DOS opsys and exactly the given value, not shifted. Third, folders built without attributes behave as they did before.